A /get that is waiting for a plug-in file still being read keeps waiting its full second even after that file is removed from the folder. It then logs that the file was "not read within" the wait. It should be answered as soon as the engine notices the file is gone, with no such line. Separately, if the engine cannot create its watch thread at start, later requests such as "@config" wait for a watch that does not exist. Start should fail cleanly and the engine should answer as if it was never started. Two timing-sensitive tests also need to hold on a busy machine.

I start with how a waiter gets its list of files. In `VersionCache::look`, a waiter that has no `pending` yet gets a copy of `unsettled_`. A waiter that already has one keeps it unchanged. If a hanging file is removed during the wait, it stays in that waiter's `pending` until the deadline. The waiter is then answered as overdue and the "not read within" line is logged for a file that no longer exists. The fix belongs in the same loop: on every look, drop from each existing `pending` any file that is no longer in `unsettled_`. A request should wait only for files that are still there and not yet read.

Pruning is not enough on its own, because looks happen on a recheck interval. A waiter can reach its deadline before the next look has noticed the removal. In the watch loop, just before `answer(due(...))`, I check whether any waiter is past its deadline with files still pending. If one is, I look again and push `nextLook` forward by `kRecheck`. I rejected the alternative of looking on every pass, since it is wasteful when nobody is due. Doing nothing would leave the wrong log line and the long answer. The new `overdue` helper takes `mutex_` and treats an empty `pending` as settled.

The second bug is in `startWatch`. It sets `watching_ = true` before constructing the `std::thread`. If the thread cannot be made, for example under a process limit, the exception leaves `watching_` true and `wake_` open. Every later `whenPluginsRead` then queues a waiter that nobody will answer. I create the thread first; on failure I close `wake_`, reset it to -1 and rethrow. Only after that do I set `watching_`. The thread waits for `mutex_` until then, so it never sees a half-started state. The header comment should say that a watch whose thread could not be made counts as no watch, and that a removed file is not waited for.

For tests, a new case installs a hanging plug-in, starts a /get, sleeps briefly so the file enters that wait, and then removes the file. Asking for the plug-ins again probably triggers the look that releases the first /get. That /get must return a JSON object and the log must not contain "not read within". A death test covers the thread failure. Root ignores `RLIMIT_NPROC`, so the child drops to uid/gid 65534 before setting the limit to 1. It also unsets HOME, probably to keep per-user plug-in folders out, and arms `alarm(60)` so that a stuck request kills the child instead of hanging the test run. It expects `QXEN_Initialize` to fail and `QXEN_Get("@config")` to succeed on the caller's thread.

Two existing tests depend on timing. The test that /gets hold up no other request assumes the other requests finish within the /gets' 1 s wait. On a slow machine they may not, and then the /gets are answered legitimately. I run up to ten rounds, each with its own hanging file, because a file whose read was ended is not waited for again. A round counts only if it finished within 1 s, and then the /gets must not have been answered early.

`ASlowFileHoldsUpOnlyItself` currently requires that no "no version within" line appears before listing, which is also timing-bound. Instead I redirect stderr into the loads file, moving `StderrToFile` above this test and opening it with `O_APPEND`. That way the engine's end lines and the plug-ins' load lines keep their order. I then wait for all 22 loads. I replay the lines, counting loads up and "no version within" down, and require more than six at once. That shows the hanging readers gave up their places.